The position chart receives three points with every real-time report (required position, actual position and speed), at up to 100 reports a second. It keeps the whole run, and each of the three lines stores its own key for every point, so memory and drawing cost grow quickly over long runs. The three points of one report can also get slightly different times. I want the position chart to hold long histories more cheaply, with the three values of a report sharing one time. It should look and behave as it does now: names, pens, axes, rescaling, the required-position axis switch and clearing.

Today both charts are built by addGraph. It creates a HistoryGraph, a QCPGraph with a min/max index, and sets adaptive sampling and no antialiasing. AddPositionChartPoint calls appendPoint three times. Each call reads PosLogClock.elapsed() again and adds a key/value pair to its own graph, so every report stores the same time three times. The three reads can also land on different milliseconds. ClearChart restarts the clock, resets the ranges and casts each of the three graphs to HistoryGraph to clear it.

The cost comes from the storage shape. The log chart adds a point only now and then. The position chart adds three points with every report, and each QCPGraph container carries a key per point. Over hours at 100 reports a second, the key repeated across the three graphs is a large share of the memory. Each graph also keeps its own index over data whose keys are identical.

QCPGraph owns its data container, so I can't make three of them share keys. Instead I'll store the position history once, as one key and three values per report, in a shared ChartHistory. Three plottables, each reading one value column, will draw it. Deriving them from QCPAbstractPlottable and providing the 1D interface (dataCount, dataMainKey, dataMainValue and the rest) keeps rescaleAxes, the legend and selection working. Tests can then read points through interface1D() whether a line is a QCPGraph or not. The pen, name and no-antialiasing setup moves into a small style() helper that both kinds use. The log chart stays on HistoryGraphs through addGraph and appendPoint.

Several things follow. The plot no longer holds graphs, so AddPositionChartPoint has to use plottable(i) instead of graph(i). That includes the required-position line, which still moves between yAxis and yAxis2 with setValueAxis. QCPAbstractPlottable provides that, so the comment about earlier points following it still holds. The report's time is read once and passed with all three values in a single append, which fixes the mismatched keys. ClearChart can no longer assume three HistoryGraphs. I'll pass in a removePoints callback: the temperature chart clears its graphs, and the position chart clears the shared history once. The clock becomes a ChartClock with start() and a ChartClock::seconds conversion. That is probably also what lets a benchmark key points on an accelerated clock. mainwindow.h needs the PositionHistory member, the new clock type and the new ClearChart signature, and the QElapsedTimer include goes.

For edge cases: an empty history has to report dataCount 0 and draw nothing. Rescaling right after a clear must not use stale data. Clearing must reset the shared store once, not once per line. The HistoryLine holds a shared_ptr to the history, so its lifetime is tied to both the window and the plottables. The required line's value stays whatever was appended, whether that is the target or FinalPosition.

The chart tests should move from graph() to plottable() and interface1D(). They should pin down: three plottables per chart with the expected names, pens, key axis and value axes; zero points at start and after each clear button; the last values matching the simulated report; the three position lines sharing each key; and the only-enlarging rescale covering every point. The benchmark should compare the new store against the HistoryGraph version for time per report and memory, filling one store after the other so each memory figure stands alone.